Separate test runs that execute at the same time in different processes can get identical stamps on their sandbox answers when they start in the same millisecond. Their answers then cannot be told apart. Each run's stamp should be distinct even in that case.

Right now stampWithNow takes the current system_clock time in milliseconds since the epoch. It keeps a static atomic `last` and gives one more than the last stamp when two starts inside this process land in the same millisecond. That atomic belongs to a single process, so it only separates stamps within that process. Two concurrent runs in different processes that start in the same millisecond each read the same value, and both sandboxes answer with identical stamps. The fix I'm choosing is to move the unit to microseconds with duration_cast. That makes a cross-process collision far less likely, and the existing bump-by-one logic still covers same-microsecond starts within one process. A cross-process lock or shared file would be heavy for this, and adding a process id would change the stamp's shape. Microseconds keep the same kind of number, just finer-grained.

The comment above the function has to change with the unit. Anything that reads the stamp back as milliseconds, such as tests or comparisons against a millisecond clock, probably needs a look and a change of unit. A test should check that two quick stamps in one process are strictly increasing. It should also check that the stamp is on the microsecond scale.